The batch options in the main window (a largest file size, splitting into parts, even sound and subtitles) are forgotten when the window closes, so every session starts with them off again. They should come back as the person last left them, the typed size exactly as typed.

The stored page settings today handle a few things through ReadKey and WriteKey. Examples are the simultaneous task count, with its fallback when nothing is stored, and the output folder. Nothing there can hold a check box state or a free text such as the typed size. I am adding small generic helpers next to the existing ones. A flag is stored as "1" or "0". Anything else, or a missing key, returns the caller's default, so a corrupted value does not flip a box on. Text is returned verbatim when present, otherwise the default. This way an invalid entry like "lots" survives and can still be reported at Start. I am keeping the helpers keyed by name rather than writing one function per option, so the dialog can name its own keys.

The dialog then needs to read these when it initialises and write them as the controls change. A test should check that a second window shows what the first left, including that a default of off and "300 KB" appears when nothing is stored. It should also check that an unparsable size is kept and then rejected at Start.